Forms built on the shared tool-strip base can only append a control to the end of the tool strip's row. Derived forms sometimes need to place a control in front of one already in the row, so the strip keeps its intended order.

Today adicionaNaBarra inserts each control at m_linhaBarra->count() - 1. That is just before the last item in the row, which is probably a trailing stretch or spacer. A derived form therefore can only put controls after everything already added. The only way to get a particular order is to call the method in exactly the right sequence, and that fails when the base class or another layer has already placed controls. I want an optional anchor, antes, and the new control goes in front of it.

I am adding this as a defaulted parameter (nullptr) in the header rather than as a second method. Existing callers then compile unchanged and keep the old behaviour. If antes is null, or indexOf returns -1 because the widget is not in the row, the control falls back to count() - 1, so a wrong anchor degrades to appending instead of going after the last item in the row. The header comment needs updating to mention antes. A test should check three cases: insertion directly before a given control, unchanged end placement with no anchor, and end placement when the anchor is a widget that is not in the row.